In a batch run, one slow photo holds up everything behind it. Results are committed in basket order, and a row counts toward the in-flight limit until it is taken back. So once a few rows have finished behind a photo that is still being worked on, no new rows can start, and the cores sit idle. Only the commits should wait on the slow photo. Workers should keep taking the following rows while memory allows, and a finished row should weigh only what its result holds.

Today OrderedPipeline caps in-flight rows at m_maxInFlight, which is fncPhotosInFlight(limits), and that count covers every row that is submitted and not yet taken. accepts() also counts a row's full estimated cost against budgetBytes until take(). A finished row waiting behind a slow one therefore still fills a worker slot and still weighs like decoded pixels. With photos = 2, a slow row 0 and a quick row 1 block all further submission until row 0 completes. That is the stall.

I want to separate two things: the rows being worked on, bounded by the worker count, and the memory held in flight. accepts() will check m_working < m_workers rather than the in-flight count. When a row finishes, its charge should fall from its estimated cost to what a new Footprint callback reports for the result, such as encoded bytes plus any kept images. The "always admit one row when nothing is in flight" rule stays, so a huge photo still gets through. The budget for rows becomes fncRowsBudget(limits), leaving room for the program itself.

Callers need to pass a footprint. The batch saver would sum encoded size and image sizes, and it should keep the edited image only for the last row, or finished photos would stay heavy. Album generation moving onto the pipeline is part of the same step. The test needs to pin down the stall itself. I will use photos = 2, a rows budget of 100 and a cost of 40 per row, so only two rows fit at once. Row 0 blocks until the other seven finish, and each finished row has a footprint of 1. take(0) with a resubmitting callback must return only after all seven are done, and take() must then return rows 1 to 7 in order. I will bound the wait with a timeout so that a regression fails the test rather than hanging it.